In the dynamics control card, the row names are drawn at a fixed height that scales with the row. At small window sizes the longest name, "CH2 VOLUME", no longer fits its label column and gets squashed or cut off. Every row name should stay fully readable at any window size, and all rows should keep one matching text size.

In DynControlComponent::resized each row label gets a font of height d, which is derived from the window size. It has no regard for the label's width q. The label column shrinks with the window, so at some sizes the widest name is wider than q minus the label's left and right border, and JUCE's Label squeezes it or drops characters. The card and top-bar code get the same treatment elsewhere: a shared helper, gui::fitFont, takes a starting font, a set of strings and an available width, and returns a font sized to fit.

I compute the font once, before the row loop. I pass it all of rowNames, starting from height d, and the width of q minus rowLabels[0]'s border. That way every row uses the same height, the one the longest name needs, instead of each label sizing itself. This relies on all labels having the same border, which is worth checking. A test should confirm that at the minimum window size "CH2 VOLUME" measures no wider than its column, and that all row fonts match.